The file-replacement step and the run's signal setup each keep their own list of "signals that end the process", and the lists differ. So a signal missing from the shorter list, such as SIGPWR or a real-time signal, can still kill a replace mid-write. Both should hold the same full set. WriteAll should also fail instead of spinning when a write takes nothing, and its comment should promise it is usable from a signal handler.

Right now the files code defines its own EndingSignals, nine signals, and a private THeldSignals that blocks them with pthread_sigmask. The signals code builds HeldSet from SentSignals plus SIGRTMIN through SIGRTMAX and has a second THeldSignals that uses sigprocmask. They have drifted apart, and only the second set matches the handlers EndOnSignals installs. I'll move one THeldSignals and one ending-signal set into a shared header. Both places will use it, and EndOnSignals will take its sa_mask from the same set. The replace comment should then point to THeldSignals instead of repeating a list that goes stale. I still need to decide whether the shared class uses pthread_sigmask or sigprocmask. The former is the correct one for threads.

WriteAll loops while bytes remain. A write that returns 0 without an error would loop forever. I'll treat that as failure, set errno to EIO and say so in the header. The body uses only write and errno, so it is fit for the signal-output path, and I'll document that. Tests should check that the set held during a replace equals the set EndOnSignals handles, real-time signals included.